The n1 option slot 26, "open the notify list window on connect", is being retired. Its name and the comment describing it should go, so the options no longer advertise it. Every other notify, ident and finger option must keep its current position and default.

The n1 default row currently documents slot [26] as "notify window on connect", and the enum names it OPT_NOTIFY_SHOW_ON_CONNECT (1 * 100 + 26). I am dropping the enum member and the slot's mention in the defaults comment. I leave the default row itself as it is. Its value at index 26 is already 0, and shrinking or reshuffling the row would move [27] ident show and [28] ident only while connecting, the last entries in the row. Saved option lines are probably read by position, so renumbering those fields, which the enum's explicit offsets would seem to invite, would quietly change users' settings. Index 26 simply becomes an unused slot.

Before removing the enum I still need to grep for OPT_NOTIFY_SHOW_ON_CONNECT, since any reader would stop compiling. I also need to check any dialog control or help text that still refers to this setting. A test should check that the n1 defaults at indices 24 through 28 are unchanged, and that a stored options line with index 26 set still loads.